The authoring tools read input files of any size in full, and a file far too large to be a font, patch or download-names list can make them exhaust memory rather than fail. Input reads should be capped at the largest font the updater reads, with a clear message when a file is over that cap. The optional download-names file may stay absent without complaint, but an oversized one must be reported.

While the update data folder loads, platform::ReadWholeFile reads each patch and the download-names file with no size limit. A failed patch read becomes "cannot read …". A failed names read is silently skipped, because that file is optional. A huge file is read whole either way. I am routing these reads through a shared input reader. It separates three outcomes: read, too large, and unreadable. It also writes its own error text, so the patch loop can return on anything other than kRead and pass that message up. For the names file the three outcomes matter, and a plain boolean cannot carry them. Unreadable still means absent, and the load goes on. Too large must fail and copy the reader's message into error. I keep that message in a separate namesError so the common no-file case leaves error untouched.

The folder checker, sabun info, font and apply, and the make and bundle paths need the same treatment. Tests should cover three cases: a names file over kLargestFontFile fails the load, a missing names file still succeeds, and an oversized patch fails with the reader's error.